The set of way node ids is held as a plain sorted vector of 64-bit ids until the end of the run. On a large extract that vector is one of the biggest things left in memory, even though neighbouring ids in a sorted set are usually close together. I want the finished set to take far less room while still answering `contains` with the same results. This covers ids asked for in rising order, ids asked for out of order, negative ids and large gaps between ids. Lookups in rising order must stay about as cheap as they are now.

Today `finish()` compacts `ids`, calls `shrink_to_fit()` and sets a plain index cursor. `contains` steps the cursor forward while `ids[cursor] < id`. When the id asked for is not above the one before the cursor, it falls back to `std::lower_bound` over the whole vector. This is quick, but every id costs eight bytes for as long as the set lives, and sorted unique ids carry much less information than that. The gaps between neighbours are small positive numbers, so storing those gaps compactly is the obvious saving.

I plan to encode the sorted ids once in `finish()` and then release `ids` entirely by swapping it with an empty vector, since `shrink_to_fit` only asks. Ids are split into blocks of `blockSize`. Each block keeps its first id in `firsts` and its byte offset into `differences` in `starts`. The remaining ids of a block are stored as gaps from the previous id, written seven bits per byte with a continuation bit. I compute each gap in `quint64` so negative ids come out right. One unbroken varint stream would be smaller still, but then any lookup that goes backwards would have to decode from the very start. With blocks, a backward lookup only needs an `upper_bound` over `firsts` and a walk inside one block. The old cursor becomes a struct holding the block, the position in the block, the byte offset, the current id and an `atEnd` flag. It is mutable state driven by `enterBlock` and `step`. The header has to declare all of this, and `starts` holds 32-bit offsets into `differences`.

The edge cases need care. An empty set must answer false without touching `firsts`. When the cursor has stepped past the last id, `atEnd` is set and the cursor still holds the last id. So a repeat query at or below that id must search again, which is why the test is `id <= cursor.id` in that state and `id < cursor.id` otherwise. An id below the first id of the set moves the cursor back to block 0 and answers false. `step` has to stop both at a full block and at the last, shorter block, and it does so by checking `inBlock == blockSize` or `block * blockSize + inBlock == count`.

A test should check `contains` against a reference set. It should cover ascending queries, queries that jump backwards, ids just below, at and just above each stored id, and the first and last ids of blocks. It should also include negative ids, gaps large enough to need several bytes, an empty set, repeated queries after the end, and a set whose size is an exact multiple of the block size.